When output is not appended, a download into a custom output folder clears out every old signature bitmap of the slot, including bitmaps that belong to other HotSync users who share that folder. Their output files still point at those bitmaps, so the bitmaps must stay. Only the bitmaps from this user's own earlier downloads for the slot should be deleted.

Right now, when AppendOutput is off, WriteOpen deletes everything in the Signatures folder that matches "S%.2d*.bmp" for the slot. That is fine in the user's own folder. In the custom folder (PathMode 2), though, bitmaps carry the user name, "_" + UserNameInFileName() + ".bmp", because several users may share the folder. So the wildcard also removes Bob's and Jo_Ann's files. A wildcard that includes the user name is not enough. If user Ann uses "*_Ann.bmp", it also catches "Jo_Ann". It would also catch near misses such as a stamp with only 7 digits. So I list the files that match the slot mask and delete only names that parse exactly as MakeBitmapFileName builds them. That means "S" + slot + "F", a two-digit field, "_", an eight-digit stamp, "_", a counter of at least three digits, and then the suffix. The counter is all digits and the suffix starts with "_", so a name like "..._001_Jo_Ann.bmp" cannot parse as belonging to Ann. Outside the custom folder I keep the plain wildcard delete. I move the suffix into a helper so the writing side and the deleting side cannot drift apart.

The test puts several files into the shared Signatures folder: Bob's, Jo_Ann's, "Ann.bmp.bmp", a short stamp, and another slot's file. It also adds two of Ann's own old files, one with a two-digit field 12 and a four-digit counter. After the download, exactly the others plus the new Ann bitmap should remain.